Exporting a report to PDF runs a text-fixing pass over the whole file. During that pass the window stops turning its events and the user cannot stop the export. On a long document the app seems frozen. The pass should keep the window alive and should honour a stop request the way the rest of the export does.

Right now `fixPdfText` takes only the input and output devices, the author and an optional counts pointer. Once it starts walking `file.order()` and copying or rewriting each object, nothing outside it gets a say until it ends. `writePdf` already has a `keepGoing` callback and a `stopped` flag for the earlier stages. The fixing pass is probably the one stretch that ignores them. I'll add an optional `std::function<bool()>` with an empty default, so existing callers still compile and behave the same. I'll also add a `Stopped` value to `PdfTextOutcome`, because neither `NotRecognised` nor `WriteFailed` says honestly what happened.

I won't ask on every object. Small objects are cheap, and a window callback is not. Instead, a `QElapsedTimer` asks about every 50 ms and restarts after each yes. When the answer is no, the pass returns at once and `out` is left partial. `writePdf` has to map `Stopped` to `stopped = true` and return false. Tests should check three things: an empty `keepGoing` changes nothing, a callback that says no produces `Stopped`, and one that always says yes gives the same output as before.